The command-line picture document builds its usage errors from hand-assembled English strings, with the option name passed in by the caller. These messages should go through the shared message catalogue, like the other CLI verbs and the desktop program, so they can be translated and worded consistently. The axes overlay should also show the body's axes as the file has them, not turned.

Today TPictureDocument takes an option string solely so its two TUsageError messages can start with it. The only caller shown, the record verb, passes "--section". The messages are concatenated with std::to_string: one for exceeding TDocument::MaxSections and one for a dimension outside 0 to d - 1. Elsewhere, bench and record are moving to Msg:: helpers and TMessageId values. So I drop the option parameter and throw Msg::SectionLimit(TDocument::MaxSections) and Msg::CliRenderSectionRange(d - 1, dimension). The bench verb uses the same SectionLimit, so both verbs get one wording. I update the header comment to say the errors are about --section, and I update the record call site. Any other callers of the constructor still need a look.

Separately, after BodyChanged I mark the body opened with Source.BodyOpened(true). That way the axes overlay reflects the file's own axes rather than a turned view. I should check what true means for BodyOpened before relying on it.

Tests should pin the message identity for both failure branches, including the dimension value reported, and check that the overlay shows the axes unturned.